When the main window is closed while maximised, only its state is saved and not its normal size and position. On the next start it comes back maximised, but un-maximising it falls back to old or default bounds. The last normal bounds should be kept so un-maximising returns to them.

Right now SaveWindowPlacement always writes "WindowState", but it writes Top, Left and (for a sizeable window) the size only when windowState is 0. The reason given is that the bounds of a minimised or maximised window are not the ones to come back to. That holds for a caller that can only report the current geometry. Qt keeps the normal geometry, though: normalGeometry() stays valid while the window is maximised. The main window's SaveSettings can therefore hand over real normal bounds. I don't want to drop the state check altogether, because callers that cannot know the normal bounds would then overwrite good stored values with maximised ones. So the caller will say that its bounds are normal, through a flag on WindowPlacement that defaults to false. The save path will write the bounds when the state is 0 or when that flag is set. SaveSettings will set the flag from normalGeometry().isValid().

On load, a stored placement may carry the maximised state with no bounds. RestoreSettings should still maximise in that case and not fall through to centring the window. The registry test should save a maximised placement with the flag set, reload it after a reparse, and check that the width is 900 and the state is 2. The existing part of that test still has to show that, without the flag, the earlier normal bounds are left in place.